The main alignment dialog has grown into one large class that holds the control list, the results list, the document state and the UI headers, all in a flat ui folder. It should be split into clearer parts with an organized folder layout, and the tests and benchmarks should keep working against it.

This test fixture reaches straight into CAlignmentDlg. Records() reads dlg_.m_listControl->LineModel()->Lines() and skips the header line. Results() walks dlg_.m_listResults->Model() line by line. The dialog is being split up. The control list moves into a control panel, reached through Control(), and the results list moves into a results panel, reached through ResultsPart(). The headers move under ui/window. Once that happens, this fixture no longer compiles, so it has to follow.

I could add forwarding accessors on the dialog to keep the old member names. That would undo the point of the split, so I'll go through Control() and ResultsPart() instead. I also include ControlPanel.h and ResultsPanel.h, since the fixture now uses those types' members. The behaviour should stay the same. Records() still drops the first line, and Results() still shows the model's lines in order. The existing tests that rely on these helpers should pass unchanged, and that is how I'll check that the panels carry the same data the dialog used to hold.